The test that checks terminating processes by program path runs its two cases, a copy running from the exact folder and one running from a folder that differs only in case, in a loop inside a single test. An assertion failing in the first case skips the second, both report as one test, and neither can be run alone. Each case also sees a different folder tree, because the second copy does not exist yet when the first runs. I want each location to be its own reported test over the same tree, with the same checks as today.

Today the test declares a small table of pairs, the folder of the running copy and whether it should end. It loops over them with SCOPED_TRACE. Each pass creates that folder, copies /bin/sleep in as "sleeper", forks and execs it, and waits until Platform::ProcessProgramPath reports the copy. It then calls TerminateProcessesByName on folder.path() + "/ra/sleeper", first with a wait of 0 and then with 200. A copy that should survive gets 100 ms, is checked with waitpid WNOHANG, and is killed by hand. The final waitpid expects a signalled exit.

A loop is the wrong shape for this. ASSERT_GE on the fork, or the ASSERT_EQ on waitpid, returns from the whole test body, so the "/Ra" case never runs when "/ra" fails. The report is a single test with a trace string, and I cannot filter to one location. There is also a quieter problem. The first pass runs while only "/ra/sleeper" exists, and the second runs with both copies on disk. A terminator that matched names case-insensitively therefore faces different trees in the two cases, which muddies what each case shows.

I will make TerminateProcesses a fixture deriving from testing::TestWithParam<std::string> and use TEST_P. INSTANTIATE_TEST_SUITE_P will give it the values "/ra" and "/Ra", each reported separately with the parameter in hand, so SCOPED_TRACE goes. The body first creates both folders and copies sleep into each, so every case runs over the same two files. It then runs only the copy named by GetParam(). Whether the copy should survive now comes from GetParam() != "/ra" instead of a stored flag. That keeps the expectation next to the one value that decides it, where a second table could drift from it. I considered keeping the loop and softening the ASSERTs to EXPECTs. But the fork and the final waitpid must stop the case when they fail, and a parameterised test is the usual gtest answer for this.

Edge cases stay as they are. The "/Ra" copy must still be killed by the test itself, otherwise the final waitpid would block for the sleep's 60 seconds. The busy wait on ProcessProgramPath is still needed because, until exec, the child is this test binary. Both copies now come from one scratch::Folder per case, so no leftover from one case reaches the other. testing::Values takes string literals, which convert to the std::string parameter.

The test should pin down three things. A wait of 0 ends nothing. With 200, the copy at exactly "/ra/sleeper" ends by a signal. The copy under "/Ra" survives the same call even though the "/ra" file exists beside it.